Several view models each repeat the same try/catch block around an awaited auth call just to turn an exception into an optional failure message. Among them are login, register, password reset, email verification and resend. Each copy can drift from the others. A maintainer wants one shared way to await a task and get back its failure description, so the models stay short and consistent.

Today LoginModel::runLogin and runRegister each declare a mutable std::optional<QString> failure, co_await the AuthService call inside a try, and fill failure from TaskFailure::describeCurrent() in catch (...). Afterwards they call finish only if the QPointer self survives. The same shape sits in the reset-password and verify-email models, and runResend uses a bool variant of it. The duplication is the whole problem. There is no behavioral bug.

I'll give TaskFailure a coroutine that takes a QCoro::Task<void>, awaits it, catches anything, and co_returns the described failure or nullopt. Each call site then becomes a single const initialization. I'm not going with a helper that takes a callable. Passing the already-created task is simpler, and the auth calls already return tasks. One caveat is that the argument expression is evaluated before the helper runs. If a call throws synchronously before its first suspension, for example requireToken in resendVerification, that exception should still land inside the task and surface through the helper's catch. That is probably how QCoro tasks behave, but it is worth a look. Tests should pin that a thrown AppError yields its description, that success yields nullopt, and that runResend still reports "Failed to resend." on failure.